The legend at the bottom right of the scene preview and the run picture is drawn as one line, right-aligned, at the scale bar's height. Nothing checks that it fits. On a narrow canvas, or with the longer run legend that mentions wall contacts, it runs left into the scale bar's "N cm" text or off the picture's left edge. The legend should stay beside the scale bar when there is room for it there. When there is not, it should wrap under the bar within the picture's width, and the picture should grow to hold it, so the text is always readable and never overlaps.

Today drawScaleBar picks the longest round length from 1 to 500 cm whose drawn length is at most an eighth of kDrawingWidth. It draws the bar at canvas.height() - 16 and writes "{:g} cm" 8 px after it. Each caller then draws its own legend with fixedText, anchored "end" at canvas.width() - kMargin. The preview puts it at canvas.height() - 12 and the run picture at the bar's y + 4. No width check guards either. The two callers do reach the same baseline, though by different arithmetic. The cause is simple: the space left of the legend depends on the canvas width and the bar's length, and nobody measures it.

I want the decision made once, before drawing, because wrapping changes the picture's height. That matches how the heading already works. Callers build a picture::Heading, and setTitleHeight takes headingHeight of it. So I'll add a Legend value holding its lines and whether it sits beside the bar. legend() measures the space from the end of the scale text to the right margin, less a 16 px gap, against textWidth at kLabelFontSize. If the text fits, it stays on one line. If not, textLines wraps it to the canvas width less the two margins. footerHeight returns kFooterHeight when the legend is beside the bar, and adds kSubtitleLeading per wrapped line otherwise. Callers pass that to canvas.setFooterHeight. I considered just shrinking the font or clipping, but wrapping keeps the legend readable, and it reuses machinery the heading already trusts.

drawScaleBar becomes drawFooter, which draws the bar, its text and the legend together. Then the bar's length, the text position and the legend baseline all come from the same helpers. scaleBar, scaleText, scaleBarY and scaleTextAt go in an anonymous namespace so legend() and drawFooter can't disagree. When the footer grows, the bar moves up by footerHeight() - kFooterHeight, so it stays at the top of the footer. The wrapped lines then follow the scale text's baseline at kSubtitleLeading steps. The preview's legend baseline does not change: it already sat on the scale text's baseline, as the run picture's did. A legend that is beside the bar still goes into `taken`, so label placement keeps avoiding it.

Callers need reordering. In the run picture, contactStretches has to be computed before the legend, because the text depends on whether there are stretches. I'll hoist it up and drop the later computation. PreviewLayout gains the legend so the page's pointer readout and the SVG see the same footer height. I still need to check that Canvas really offers setFooterHeight and footerHeight(), and that height() includes the footer.

Edge cases. If a single word is wider than the full width, I'll have to check what textLines does with it. If the scale text alone nearly fills a tiny canvas, the space beside it is negative and the legend simply wraps. Tests should pin several things. The short legend stays on one line beside the bar on a wide canvas. The long contact legend wraps on a narrow one. footerHeight grows by kSubtitleLeading per line. No legend box overlaps the scale text's box. The bar's y moves by exactly the extra footer height.